When root refuses to load a plug-in because the library file or its folder is writable by group or others, the message only names the problem. Admins need to be told how to fix it. The folder case should also name the likely cause (a 002 umask) so the refusal can be acted on right away.

The trust check currently ends its refusals with " is writable by group or others" for the file case. For the folder case it says " is not loaded: its folder <path> is writable by group or others". Both are accurate, but neither gives a remedy. The folder message will probably matter more now that the driver-service description loads the plug-in through the shared loader and shows its refusal text as the problem. I will extend both refusals where the message is built. The file case gains a parenthetical naming "chmod go-w" on the file's own path. The folder case gains "a umask of 002 does that" plus "chmod go-w" on the folder path. Every open-folder case gets the same fixed hint, so sticky 01777 folders get it too.

The mode table test should pin down the exact full text for each refused row. Files at 0664 and 0646 under a 0755 folder as root get the file hint. Folders at 0775, 0757 and 01777 get the folder hint. The rows that load, such as the ordinary user at uid 1000 or root with 0644 and 0755, must still expect an empty reason. Because the expected strings now contain the temporary paths, I will build them as std::string locals declared before the rows array, so their c_str pointers stay valid.